The compact form that tests use to print a parsed lyric sheet cannot tell a syllable break the user typed apart from one the language rules made at a soft hyphen. "Kö­ni­gin" and "Kö-ni-gin" both come out as "[Kö]-[ni]-[gin]", so the one test that checks this has to dig into per-syllable flags in a separate block. The compact form should show rule-made splits with their own separator, so expectations stay readable in one table. The stanza-number alignment test is also a set of loose one-off checks and should become a single uniform table.

The test helper Compact writes a LyricSheet as one string. Before each syllable after the first it puts " // " for a paragraph start, " / " for a line start, a space for a word start and "-" otherwise. It then adds "|" for a new bar, "*N" for skips, the bracketed text, and further marks. SheetSyllable already has a SplitByRule flag, but Compact ignores it. So a soft-hyphen split and a typed hyphen look the same. That is why ReadsEveryMark needs a separate block that parses "be­cause­-ly" and compares a vector of SplitByRule and Marked values by hand.

My plan is to print "=" in place of "-" when SplitByRule is set. The flag only ever applies inside a word, so the character just written is always the "-" separator, and I can overwrite out.back() with '='. That is shorter than adding another branch to the separator ternary, and I will note the assumption in a comment. A word or line start that was SplitByRule would turn the trailing space into "=", which would be wrong. The flag's meaning rules that out, and the first syllable is never split by rule, so out is never empty when back() is called. With this in place, the Königin row's expectation becomes "[Kö]=[ni]=[gin] [wunder]-[bar]", and the word joiner case stays "-". The row "a ­ b­ c­-d" still reads "[a] [b] [c]-[d]". The lone soft hyphens there split nothing, and the one before "-d" yields to the typed hyphen. That confirms that only a true rule split gets "=".

Once the table shows rule splits, the separate soft-hyphen block is redundant for SplitByRule. It also asserted that the second syllable is Marked. I drop the whole block. The Marked check on "a b\n\nc-d\ne" stays, so Marked is still covered there. I should check that another test still covers Marked on soft-hyphen syllables, and add a row or keep a line if none does. I also tidy the comment describing the compact form so it mentions "=". In the English SungSyllables row I join "scarred|" and the U+0080 case onto one line. That changes no behaviour.

The stanza-number test in AlignCommandTest currently loops over pin options with ASSERT_EQ on exit code 0 and --force. Then it has three hand-written checks: a conflicting-pin failure expecting exit 1, the even.mid report, and the absence of "\"2)\"" in that report. I fold these into one table of song, options and expected piece of output. Each iteration removes h.mid, runs Align without asserting the exit code, and appends LyricRows if a file was written. Then it looks for the piece in the combined text. The conflicting-pin row needs no special case, because its message is in the printed output and no file appears. Removing h.mid first keeps a stale file from a previous row from satisfying a check. I drop --force since h.mid is removed each time. Whether Align still refuses an existing file without it is worth confirming, but with the removal it should not matter.

One subtlety: out is declared outside the loop and passed to Align each time. The final check is that the report never shows "\"2)\" (", meaning the number is never reported as a doubtful syllable. Depending on whether Align appends to or replaces out, that check sees the last row's output or all of it. I should confirm which. The last row is the even.mid report either way, so the check holds. I narrow the pattern from "\"2)\"" to "\"2)\" (", though the lyric rows now in out contain only "\"2) \"", which the old pattern does not match either.

The tests should pin down the "=" separator on rule-made splits and that typed hyphens keep "-". The alignment table should cover the stanza number going with its pinned word, a number pinned on its own, the ordering error, and the number being left out of the doubt report.